When a report can't be put in place, the messages say too little. If a live run locks the report folder, the user only hears that "another run is writing", even when we know who holds the lock. There are also new refusals with no message at all: a folder that mounts another file system, and a folder where a killed run left moves half done that can't be settled. Each of these needs a clear message that says the path.

Today sayingPlacementRefusals turns each PlacementRefused reason into a BrennickError. For writing, it calls anotherRunWriting(refused.path()), which always says "another run is writing a report into <folder>." The staging code now does more. It holds a flock on the folder for the whole run, and it keeps a journal so a later run can finish or undo the moves of a killed run. It also refuses to move files across a mount inside the folder. So PlacementRefused probably gains two reasons, otherFileSystem and unfinished, and a detail() string. For writing, detail() probably names the lock holder, and for unfinished it gives the reason settling failed. I'm adding cases to the existing switch instead of a generic fallback, so each refusal keeps a specific sentence.

anotherRunWriting takes the holder as a parameter. When it is non-empty, it says "<folder> is locked by <holder>." and otherwise keeps the old wording, since the holder may not be known. I still need to check that PlacementRefused really exposes detail() and the two new reasons, and that no other caller of anotherRunWriting breaks. Tests should cover each reason's message text: both branches of the lock message, the otherFileSystem path, and that the unfinished message includes the detail.